The filter tests, like the other test sources, do not match what the project's code formatter produces. Several lines run past the column limit, and trailing comments are padded by hand to columns the formatter would not choose. As a result, a formatting check over the tree reports these files, and anyone who runs the formatter gets unrelated whitespace churn mixed into their own work. The test files should be brought in line with the formatter's output. The tests themselves must keep exactly the same meaning and results.

Right now this test file has lines that are too long for the configured column limit. Examples are the braced record in ScopeRules, the `AddFilter("first", …)->Evaluate` assertion in WithTiesMatchesInTheSameColumn, and the first string in the `ReadSet` call of MissingMarkersAndBrokenFiltersMatchNothing. Several runs of trailing comments are also padded by hand. In OperatorsEvaluateAsTheyGroup and in the `scope(...)` checks, the comments sit at a column chosen for looks rather than one space past the longest line in the run. The formatter would rewrite all of that, so the file never passes a clean check.

The cause is simply that these files are laid out by hand rather than by the formatter. There is no logic problem here. The need is to make the sources formatter-stable, so that later changes show only real edits.

The code suggests a couple of other options. I could wrap the hand-aligned comment blocks in formatter-off markers. I could also loosen the configuration, for example the comment alignment or the column limit. Both would keep the current look, but they add exceptions that someone has to maintain, and they spread special cases across every test file. Accepting the formatter's output is simpler and keeps a whole-tree check meaningful.

So I reformat this file along with the other test files in the same pass. The other files cover the stored filter set strings, the parse error messages, the set ordering, date conditions, vars, marker subsets and range sets.

What the formatter does here:
- Long calls break after the opening parenthesis or before the overflowing argument.
- The record literal in ScopeRules no longer fits on one or two lines, so it goes to one `{marker, text}` pair per line.
- Trailing comments in a consecutive run get aligned one space past the longest statement in that run. For `scope(6, dt)` the comment probably ends up on its own single-space alignment because the neighbouring line carries no comment and breaks the run.

None of this should touch behaviour, but I still need to be careful with string literals. Splitting `"\\+filset…"` across a line break inside a `ReadSet(` call leaves two adjacent literals, which the compiler concatenates into the same text. The one delicate spot is elsewhere, in the set-ordering test. There, `"\xE9" "4 "` has to remain two separate literals. Merged, `\xE94` would be read as a single longer hex escape and change the expected string. The formatter only moves the second literal onto its own line, which keeps them separate.

There are other things to check by eye. The expected output strings in the scope checks must not pick up or lose trailing spaces. The comment texts should be unchanged apart from their leading whitespace. The braced initializer order must stay identical, because ScopeRules indexes fields by position (`field(i)` walks `GetNext` from `GetFirst`). Reordering or dropping a pair would silently shift every `scope(n, …)` expectation.

For verification, no new test is needed, since the assertions are the same. The existing suite should keep its exact results. Running the formatter in check mode over the test sources should then report nothing, and a second formatting pass should produce no further edits, which confirms the output is stable.